The test support code can only run a program to its end and then hand back its output and exit status. That is not enough for the coming end-to-end tests of the command line's key creation and publishing. Those tests need to start the program, watch its standard error while it runs (for example, until a given status line appears while the FTP server is held still), and then collect its exit status. A test must also never leave a stray process behind, even when it fails partway through. The goal is reliable tests of behaviour while the program is running.

Today RunProgram forks and starts the child through ExecChild, which receives the descriptors for the child's output. It then blocks in waitpid until the child ends. It sets m_nExitStatus only when WIFEXITED holds, so a child killed by a signal leaves whatever default the result already had. Everything happens inside one call, so a test cannot look at the process while it is alive. The publishing tests need to pause the FTP server, see that pellmar has reached the upload step, and only then let it go on. I am moving CServerPause out of the dialog test into the local server support so those tests can share it.

I want a background program object. It forks the same way and reuses ExecChild, but sends stdout and stderr to files rather than pipes. A pipe that nobody drains can fill up and stall the child. A file can be re-read at any moment, and the test keeps it afterwards. The files are created before the fork with O_TRUNC, mode 0600 and O_CLOEXEC, and a failure to create one throws. Because of O_CLOEXEC, ExecChild probably dup2s them onto the standard descriptors, as it does for RunProgram. WaitForError polls the error file every 10 ms until the text appears. To notice that the child has ended early, it uses waitid with WNOHANG and WNOWAIT. That only peeks, so the zombie stays and a later Wait can still reap it and get the real status. Reaping inside the poll would throw that status away. If the pid is already gone, or waitid fails, it returns false instead of spinning.

Wait reaps the child, marks the pid as -1, and returns -1 when waitpid fails or the child did not exit normally. I am pulling that mapping into ExitStatusOf and using it in RunProgram too. The small side effect is that RunProgram now reports -1 for a child ended by a signal. The destructor sends SIGKILL and reaps unless Wait has already reaped the child, so a failing test leaves neither a running process nor a zombie. Copying is deleted because two owners would kill and reap the same pid. I am adding <chrono> and <csignal>. The sleep also needs <thread>, and I still need to check that it is included.

A test should start pellmar with the FTP server paused and wait for the upload status line. It should then resume the server and check that Wait returns 0 and the key is published. A second test should confirm that WaitForError returns false when the program exits without ever writing the text.